Other programs check on start-up whether an index is stale by comparing file dates. Any index file older than its table counts as stale. After our program edits a field that belongs to no index key, the table's date moves forward and the index's does not. The same happens when records or the header are written at close. The next start then rejects an index that is actually current. When an area that wrote to its table closes, its open indexes should be dated no earlier than the table. An area that only read must leave both dates alone.

The WorkArea destructor today commits pending work and unlocks the table, and that is all it does. Every write keeps the indexes correct. Only keys that change touch an index file, though, so a commit that changes a non-key field like VIVO updates the table's modification time but leaves the index untouched. Anything written when the table itself closes, such as the record count or header, also lands after the last index write. A date-comparing check therefore flags a correct index.

My approach is a member flag, wrote_, set once commit has written the record and also after zap and pack. In the destructor, if it is set, I note the table path and each index file's path. Then I clear tags_ and indexes_ and reset table_, so that every close-time write has happened. Only then do I read the table's time and raise any older index to match it. Touching the index inside commit would be simpler, but it misses the header write at close. Closing first is what makes the comparison valid. I use the error_code overloads throughout because a destructor can't report a failure. If the table's time can't be read I do nothing, and an index whose time can't be read is skipped. A read-only area never sets the flag, so it changes no dates.

The test should backdate the table, then backdate the index a further day. Then it edits a non-key field in both shared and exclusive mode, and in each case expects the table's time to have moved and the index's to be at least the table's. A read-only case checks that both times are exactly as they were set.